The comment on SystemPath still describes device names by a fixed rule: any reserved name such as NUL, CON, COM1 or CONOUT$, with any directory, extension or colon, goes to the system as the bare device. Device handling should instead follow how the running Windows itself reads the name, and the declaration's comment needs to say so accurately.

The current comment promises that every reserved device name, whatever directory, extension or colon comes with it, is passed as the bare device. Anything else whose full path turns out to be a \\.\ device is passed as that path. A fixed list like this can disagree with the system actually running: a name the list calls a device may be an ordinary file there, or the reverse. I am moving the decision to how the running system reads the name, probably in a helper named DeviceAsRead. A device then becomes the \\.\ path that its full path resolves to. Only CONIN$ and CONOUT$ stay bare, probably because the console names are meant to be opened that way.

The rest of the contract is unchanged. Names that already begin with \\?\ or \\.\ pass through as they are. Every other name becomes its full path with the \\?\ prefix. A bare final dot is dropped first. A name that is not valid UTF-8 is still refused, with a reason. The device out-parameter has to stay consistent with whichever path is produced. Tests should cover "NUL", "dir\NUL.txt", "COM1:", "CONOUT$" and "CONIN$". For each one, they should check that the result matches the system's own full path, or is the bare console name.